Blood pressure and similar readings such as "120/80 mmHg" are spoken badly today. The two figures around the slash are treated as a fraction, not as two values of one measure. They should be read the way a Portuguese speaker says them, "cento e vinte por oitenta" followed by the unit in words. Real fractions with a unit, such as "3/4 kg", must keep their current reading. Health texts use these readings often, and a fraction reading makes them meaningless.

The range parser `parse` already recognises several kinds of pair: clock times, scores and sizes with "x", and hyphenated number ranges, some with a unit after them. A slash between two numbers is not one of them, so "120/80 mmHg" falls to the fraction reader. I give `Pair` a new kind, `slash`, and test for it in `parse` just before the hyphen-range code. The first run has at most three digits and is followed by '/'. The second run has one to three digits and must be followed by a unit that `measureUnitEnd` accepts. The first value must also be strictly greater than the second. That last check keeps "3/4 kg" a fraction, because a proper fraction with a unit still reads best as one. The pair's end is the end of the unit, so the unit belongs to the token.

In `sayRange` the slash kind gives `number(from)`, " por ", `number(to)`, and then `unitWords` for the unit that follows the second figure. The unit is always plural (one is false), which fits readings like these. I do not route it through the score branch. That branch picks "a" or "por" by digit count, and it has no unit handling.

The fraction reader has to give up these spans too. In `simpleEnd` it now refuses a numerator larger than the denominator when a measure unit follows. Which reader sees the text first still needs a look. Tests should pin down that "120/80 mmHg" is read as "cento e vinte por oitenta" plus the unit, and that "3/4 kg" stays a fraction. They should also check that a first figure of four digits, such as "1234/80 mmHg", is not taken as a pair, and that "120/80" with no unit is not read as a slash pair.